The land flight's length and its frame pace are hardcoded: the run length is a literal in its own file, and the 70 ms frame step is fixed inside the shared flight code. Both should come from the demo's central timeline, so retiming the show stays in one place and stays in sync with the music.

At present the land scene's FlightRun sets duration to a literal 610.0 tenths of a second. The comment above it says "61 seconds", which would go stale as soon as the timing changes. The pace is not set per scene at all. flight_run waits a fixed FRAME_MS of 70 between frames, so every flight steps its path at the same rate. The city flight has the same literal-duration problem with 280.0. I want the timeline header to own these numbers. Land will read TIMELINE_LAND_TENTHS and TIMELINE_LAND_FRAME_MS. City will read its own pair.

FlightRun therefore gets a frame_ms field, and wait_frame uses run.frame_ms in place of the file constant. I am not keeping a single global frame time, because the flights might need different paces to land on musical beats. Every FlightRun initializer now has to set frame_ms. If one leaves it out, designated initialization zero-fills it, and that flight would run with no frame wait, so both scenes must be checked. The comment should drop the hardcoded seconds. A test should pin down that the land run still lasts the timeline's duration and steps at the timeline's frame time.